The jump-to-time dialog test guards the real-input run with its own thread. That thread polls an atomic flag every 100 ms, up to 300 times, and then pushes a close event. When the close box ends the dialog, the test never learns that the player failed to answer. Each test also has to repeat the same thread, flag and join code. What I want is a guard that dialog tests can share. It should end a waiting dialog after a real-time limit, let the test assert afterwards that the limit was not reached, and stop as soon as the dialog ends, without sleeping out the rest of the wait.

Right now RealKeysAndPointerAnswerTheDialog sets up the watchdog inline, inside the mPlayer lambda. It captures an atomic<bool> answered and the window handle, sleeps in 100 ms steps while answered is false, and calls PushClose if answered is still false at the end. After HandlePlaybackKey returns, the test sets answered and joins the thread. This works, but a timeout is indistinguishable from a real answer. Shutdown can also wait up to 100 ms for the next poll. And a join is made only if the test reaches that line. None of this can be reused.

I plan to move this into the DialogEvents helper header as a small class. It waits on a condition_variable with wait_for and a predicate on a disarmed flag, so Disarm wakes it at once rather than waiting for a poll. If the wait times out, it records mTimedOut under the mutex and pushes the close. The default limit is 30 seconds, which matches the old 300 × 100 ms. Disarm sets the flag, notifies, and joins. The destructor calls Disarm, so an early test failure still leaves no thread running. Copying is deleted because the thread captures this. Watch has to run after the dialog shows, because that is when the handle exists, and that is why the test calls it from the player lambda.

There are edge cases. Disarm without Watch must be harmless, and since joinable is false, it is. Disarm called twice, once explicitly and once from the destructor, is also fine. The header needs chrono, condition_variable, mutex and thread. The test loses its atomic and thread includes, and it now checks EXPECT_FALSE(bound.TimedOut()) so that a player who never reached the window fails the test visibly.